The scene's component host does not carry out the text-insert command yet. Scripts that put a command's text into a message window show nothing, and they cannot wait for the window to be emptied. The host should fill the named window, show its first page, and hold the script while the window still has pages, if the command asks it to.

Today SceneComponentHost::Begin only handles Flip. Execute routes Flip to FlipExecute, and every other command falls into the generic path that steps pc and goes on. A text-insert command therefore never reaches a message window. I'll follow the Flip pattern. The header gets a lookup that finds a TKuzoMes by name via a dynamic_cast of scene_.FindComponent, plus begin and execute helpers. Per-command state goes into a TextInsState that keeps a ComponentHandle rather than a raw pointer, so that a window freed between ticks resolves to null instead of dangling.

Begin evaluates the block flag. When the glyph field is non-empty and the window exists, it calls InsertGlyphs with the page name, the command's index and keep-read, then calls SetIndex(0) if there are pages, since InsertGlyphs raises no play-start. Execute advances unless waiting is set and the resolved window still holds pages; otherwise it sets cm.run false. There are edge cases: a missing window or empty glyphs must never stall the script. The blocks flag is stored but, as far as I can tell, not acted on yet. Tests should check the wait-until-cleared behaviour and the dumped rows.